When a file search runs over a large folder tree with an attribute filter, every listed entry has its name copied, even though most are rejected on their attributes alone. This wastes time on big walks. A search should only pay for names it keeps.

Today Listing offers one virtual, Next, which fills a ListedEntry with both the attributes and the name. A caller like FindEntry loops over Next and then checks Accepted on the attributes. Every entry's name is copied into a Text, including the ones that are skipped straight away. For a walk that rejects most entries, that copying is pure waste. I want to split advancing from reading the name. Step moves on and reports the attributes under the same neededBits contract as before. CurrentName copies the name of the entry Step moved to.

I keep Next as a non-virtual wrapper over the two, so callers that want both still read the same. Only the implementations need the new pair. The snapshot-based listing probably stores names in one buffer with offsets, so CurrentName can copy only on demand. FindEntry should call Step and ask for the name only once Accepted passes. Tests should check that filtered searches return the same names as before, in the same order.